The image preview only shows the bare picture fitted to the widget. It cannot show how the picture will sit on a printed page, and it cannot show the picture turned by quarter turns. Users want to see the page as paper, with the picture placed and rotated as it will print, so they can judge layout before printing.

Today paintPicture on the surface clears the canvas to the background and then draws the picture into the target rectangle. It draws the picture untouched when the picture already has the target's size in device pixels, and stretches it otherwise. The widget fits the picture to the whole surface. To preview a page, I need a white sheet with a thin grey edge under the picture. That sheet has to be painted after the clear and before the picture. I could add a flag or an optional sheet rectangle to paintPicture, but a separate paintOnSheet keeps the existing call simple. So I move the sizing and drawing half into a private drawPicture that both entry points share. That way the no-blur rule for exact-size pictures holds on a sheet too.

The sheet's edge is drawn on the rectangle adjusted inward by one pixel at the right and bottom, so it stays inside the fill. On the widget side, rotation is done by transforming the picture before fitting. The sheet is fitted with a small inset so its edge shows. The target is intersected with the paper, and if the target comes out empty the widget falls back to the plain fit. Tests should pin down three things: the white sheet and its edge pixels, the picture landing inside it, and the unchanged path when no layout is set.